Recorded games do not replay faithfully once the level editor or the keyboard is involved. A recording that begins while a key or modifier is held, with typed characters or wheel notches still unread, or in the middle of editor work (a rubber-band selection, erasing, a carried brick or capsule, a chosen brush colour, stored swatches, slider positions) replays from a different starting point and drifts. Some of this drift is also not caught by the state check. Games played with online highscores on cannot be replayed at all, because a completed level waits on the server. Recordings should replay identically, and mismatches should be caught.

Today `captureStart` keeps only part of what a frame depends on. For the pointer it takes position, previous position, sensitivity and click flags, but not its wheel. For the media input state it takes only the mouse position and buttons. No keys, no pending characters, no wheel. For the editor it keeps the selection, the held brick, the held capsule's kind and place, plus `selecting`, `snapping`, `placing` and the drag start. Banding, erasing, carrying, the brush colour, the revision counter and the whole editor controls object are not kept. `restoreStart` mirrors this, so a replay begins with the keyboard empty and the editor half-reset. The first frame that reads Ctrl, a pending character or the brush then differs from the recording.

`gameStateHash` has blind spots too. It hashes the clipboard's count but not its bricks, and only whether a brick or capsule is held, not what they are. It ignores the pointer wheel and every editor field I just listed. Divergence in those places goes unnoticed until it spills into something hashed, or never surfaces. I will hash all of them. That includes the held brick, the held capsule's speed and flags, and, when the controls exist, `mouseBlocked`, each swatch's colour and each slider knob's value, opacity, offset and dragging.

For the keyboard I store only keys that carry some state: down, held, or with hits above zero. Each key is stored once, in code order, across the 256 codes. A modifier held across the start is exactly the case this covers. Characters and the wheel go in whole. On restore, `clearAll` runs first, then these entries are written back.

For the editor controls I don't want to serialise the object itself. It has layout and geometry that its own builders compute. Instead I reset `g.editorControls` and, if the recording says the controls were made, create them through `editorControls(g)`. I run `buildSwatches` and `buildSliders` only when the saved lists are non-empty, since empty lists mean the controls were not built yet. Then I overwrite the colours and knob values. The copy loops stop at the shorter of the saved and built lists, so a count mismatch cannot index out of range. The held capsule also gets its fall speed and its falling and highlighted flags, because dropped into a brick it falls out at its own speed.

Online highscores are a separate problem. A completed level waits on the server inside its frame, and a replay cannot reproduce that answer. The recorder's `gameStarting` will refuse when `g.highscoresEnabled` is set: it logs why and still returns `media_.newSeed()`, so the game itself proceeds unrecorded. The replayer already swaps in `OfflineNetwork`. It will also clear `highscoresEnabled`, matching how every recorded game was played.

Outside this file, the start-state struct needs the new fields, and the encoder and decoder need them in declaration order. Lists are written as a varint count followed by items, and counts are bounded on read. The wheel becomes a recorded event, which asks for event-type file numbers that stay fixed rather than following the enum's order. The tests should drive a designer through real window events: rectangles, Ctrl shortcuts, right-clicks storing swatches, slider drags, a recording starting mid-edit with Ctrl held. Each recording should replay and check clean. A recording attempt with highscores on should be refused with the log line.